Whether an input is a national checkup input and what kind of file it is are decided separately today. Each decision opens and reads the file on its own, and the two can disagree: a folder, for example, is refused as "not a list". I want a single content-based classification that recognises national archives, folders and HL7 ClinicalDocument checkup files alongside the other kinds, so every caller routes an input the same way.

Right now `isNationalInput` takes a path and returns true for any directory. For a file it opens it and peeks 4096 bytes. If those bytes look like a zip, it asks `holdsCheckupFiles`; otherwise it asks a file-local `isClinicalDocument` whether the first element is `ClinicalDocument` in `urn:hl7-org:v3`. `inputKindOf` opens the same file again, reads up to `kStartBytes`, and sorts it into folder, zip, Excel, OpenDocument or delimited text. It knows nothing about national inputs, so a folder gets the "フォルダーです" refusal. I'd rather give `inputKindOf` the national kinds itself. It should check for an archive of checkup files before the generic zip test, and check the first 4096 bytes for a ClinicalDocument before the Excel and OpenDocument tests. That means `isNationalInput` goes away. `isClinicalDocument` leaves its anonymous namespace and is declared in the header, with its comment moved there. The national kinds and the folder should then give no not-a-list message, because the caller routes them elsewhere.

The reader must still stop at the first start element, before any entity is used, so a document behind a DOCTYPE still counts as a checkup file and its later reading refuses it. The `nationalInput` tests go with the function. Their rows should probably be re-pinned against `inputKindOf`: a prefixed root, a DOCTYPE, UTF-16 with a BOM, a foreign namespace, an index file, a CSV, archives with and without checkup files, and names that lie about content. The former callers of `isNationalInput` still need a look.